Console output formatting in the app uses C varargs, so a mismatched format and argument compiles silently and misprints or crashes at run time. Console printing should take the same compiler-checked formatting as the shared formatter and log, with the same 1024-character cutoff.

Today ConsolePrint takes a wchar_t format and C varargs. It runs va_start, passes the va_list to common::VFormatWide with a 1024 limit, appends a line break, and hands the result to ConsoleWrite after EnsureConsole. Nothing checks that the arguments match the format. The common formatter is moving to a typed argument list, FormatFor with MakeArg, and Log already becomes a header template over log_detail::Write. The console should follow suit rather than keep a va_list path that may stop existing.

I move the formatting into a header template, ConsolePrint(FormatFor<Args...>, const Args&...), which calls common::FormatWide(1024, ...). In the .cpp, ConsolePrint becomes ConsolePrintLine, which runs EnsureConsole and writes the text plus L'\n'. With that, cstdarg can go. Call sites that pass mismatched types will now fail to compile, so every ConsolePrint caller probably needs a look. A test should pin down the cutoff at 1023 characters and that exactly one line break follows.